The emulated synth can only disappear whole, with input and output leaving the device lists together. A real unplug may drop the input alone while the output stays listed. I want the emulator to model that case, so tests can check that the session still notices the disconnect.

Right now EmulatedSynth has a single `vanished` flag. It empties both getAvailableInputs and getAvailableOutputs, refuses openInput, and has deliverOne drop the callback so nothing reaches the host. Nothing lets a test take away only the input. So any port check that looks only at the output list, or only at whether both ports are gone, would pass every test even though a half-vanished device is effectively unplugged. I want a separate `inputVanished` flag rather than reusing `vanished`. That keeps the existing full-unplug tests as they are. The new flag empties the input list, makes openInput return nullptr, and stops delivery to the callback, while the output list stays untouched.

The emulator test should pin this down. With `inputVanished` set, the inputs are empty and the outputs still hold one entry. Then the flag is cleared before the existing `vanished` checks run. The session-level test sets `inputVanished` after connecting and moves half a millisecond past `nextPortCheckMs`. It expects the status "MIDI device disconnected. No automatic writes on reconnect.", a disconnected state and a released lock. The session's port check probably needs a look to be sure it treats a missing input as gone.